The product card and the stock dialog can write numbers that the program cannot read back. "Calcola" on an amount of 10^15 or more writes text like "1E15,00". Rounding can carry a value past the double range. A refused button also wipes the boxes to zero. A save checks nothing for numbers too large or too long for their field. Any of these leaves a card that fails on its next calculation or save.

Wanted: every result the card or dialog writes reads back as a number. A refusal names the box at fault, puts the focus there and changes no box. A save refuses values that do not fit their field.

Today `ComputedAmountText` writes any finite result in the general format and appends two decimals. From 10^15 up, the general format writes an exponent, so the text comes out as "1E15,00". No number reader takes that. The existing test even pins it as correct. `WholeNumberText` and `StockTotalText` check only `isfinite` on the double, or nothing at all. A value like 1,7976931348623157E308 is finite, but its 15-digit text rounds to something past the double range. `NetPriceText` returns the rate through plain `FloatToStr`. So the rule I want is simple: a written text must itself read back through `TryStrToFloat`, or the step fails.

I'll put that rule in one place. A computed number passes if it is finite and its text reads back. An amount passes if its text still reads back after the two decimals are added. I'd rather not compare against 10^15 directly. The exponent appears through the formatter, not at some number I should hard-code. Testing the final text also covers 999999999999999,99 with no VAT, which becomes 1E15 only after rounding. It also keeps the case where an exponent form already reads back: 999999999999999 at 22 gives "1,22E15", and that is fine.

The windows need more than a nullopt. Today a refused "Calcola" resets the boxes to 0,00|0|0,00. The wanted behaviour is to leave every box untouched and focus the one at fault. The fault can be an input box that did not convert, with the existing `CalcolaWarning`, `ScorporaWarning` or `ValoreWarning`. Or it can be the result box, with a warning that names its caption. So I'll move each button and the save into plain functions: `CalcolaBoxes`, `ScorporaBoxes`, `ValoreBoxes`, `ProductSaveBoxes` and `ComputeStockTotal`. Each of the first four takes a reader for the box texts and one for the captions. Each returns either the ordered texts to write, or a warning plus a focus. That keeps the window code a thin layer and makes the whole decision testable without widgets. The window tests will need their expected boxes and focus updated to match.

The save has its own cases. Blanks become zeros, and the stock is rounded to a whole number. The value and the price with VAT are recomputed, while the cost and price stay as typed. A threshold or rate that is no number is refused and named, and so is a result too large. Then each written number must fit its field's capacity: 15 digits, or 2 for the VAT rate. I expect the minus sign to count, since a negative threshold of 15 digits is refused. Whole digits count, but extra decimals do not: a cost with seventeen decimals is saved as typed. A stock of sixteen digits is checked on its stored, rounded text, "1,23456789012346E15". The computed value is checked with its decimals, as in "-999999999999990,00". I still need to confirm that the warning texts match what the save is expected to say.

For the stock dialog, blank boxes show "0" and a refusal says which box to focus. A bad stock focuses Giacenza. A bad quantity, or a sum past the range, focuses Aggiunta, and the total stays empty.

The tests should pin all of this down. The old "1E15,00" row becomes a failure, and so do its negative, the 15-nines rounding case and values beyond the range. `WholeNumberText` should keep "1E20" but refuse the 15-digit text past the range. The new table-driven tests should cover each button and the save, checking the written boxes in order, or the warning and focus with nothing written. Captions given as "<field>" make it visible which box each warning names.